Two receipt tests (FrmZsdjsTest and FeesTest, "OneReceiptIsTheWholeBill…") each need to move a data source to its next record. Each one does it inside its own receipt lambda, with a special "next" step that finds the data control's MoveNext arrow and clicks it. The logic is duplicated, and the step words the fixtures share cannot express it. Any test that wants to press a data source's arrow buttons has to repeat the trick. We want the shared step language to cover clicking a data source's arrow buttons, so the tests read as plain step strings like the rest of the suite.

Today each receipt lambda walks its semicolon-separated steps. When a step equals the literal "next", the lambda finds the QToolButton named MoveNext under ctl("Data1") and mouse-clicks it. Every other step goes to run(). Both files need the QToolButton include only for this. The shared fixture's onControl splits a step on "[=@#<]|:=" into a control name and an argument, and it knows grids, combos, key presses and so on. It has no word for a data source's arrow buttons, so each test wrote its own.

The fix is to teach the shared step parser a new form, DataN>Button, which clicks the named arrow button under that control. I add '>' to the split expression so that "Data1>MoveNext" yields the name Data1 and the argument MoveNext. In the dispatch chain, when the step contains '>' and a control was found, I look for a QAbstractButton child with that object name and click it with QTest::mouseClick. I use QAbstractButton rather than QToolButton so the fixture does not tie itself to the exact button class of the data control. I also document the new word in the header comment beside the others.

Ordering in the if/else chain matters. The arrow branch sits after the grid and combo branches and before the '<' key branch. A step like "DBGrid1<Down" does not contain '>', so it still reaches the key branch. If the control or the named child is missing, the arrow pointer is null and the chain falls through as before. That is the same quiet handling a wrong name gets elsewhere, though a failing receipt comparison would still expose it. Splitting on '>' could in principle cut an argument value that contains '>'. The values the tests type (dates, ID numbers, Chinese option text) contain none, but it is worth remembering.

With that in place, both lambdas shrink to one loop that calls run() for each step. Their step lists change "DBGrid1@1;next" to "DBGrid1@1;Data1>MoveNext" and "DBGrid2@1;next" to "DBGrid2@1;Data1>MoveNext", and the QToolButton includes go. While editing these lines I let the formatter rewrap a few long expressions, in these tests and in the nearby receipt-file and bill-field code. Those edits are layout only.

The tests pin the behaviour themselves. The receipt reached by clicking MoveNext must equal the receipt reached by clicking the row or pressing Down. In FeesTest, the recordset's absolutePosition must be 1 after the steps. So if the new step stops reaching the button, those expectations fail instead of passing silently.